The letter filter runs over every noun at start-up, about ten thousand words. For each letter of each noun it uppercases the letter and then searches the selected-letters string for it. This is wasted work. The filter should test letters quickly, with results unchanged, including for lowercase and umlaut names.

Today Word::nounUsesOnly takes the selected letters as an uppercased QStringView. For every character of the noun it calls germanUpper and then does a linear contains() on that string. WordStore::filtern builds the string once and runs the check across all of m_words, so the per-character cost is repeated a great many times. The letters are fixed for one filter pass, so I can work out the answer for every code point below 256 ahead of time. I would store it in a bitset, filled by testing whether the letters contain germanUpper of each code point. Any character at 256 or above still falls back to germanUpper plus the search. A full 64K table would cost more to build than it saves.

The new CapitalSet goes in the header, and nounUsesOnly takes it by const reference. filtern constructs it once from germanUpper(selectedLetters()). Nouns without any letters still pass. The test should pin down that lowercase names, umlauts included ("dasöl.gif" against the letters Ö and L), still match through their capitals. It should also check that "derHund.jpg" is excluded.